The Google nudge in the day list shows a generic calendar symbol where the Google Calendar mark belongs. The nudge asks the user to connect Google, so it should show the real Google Calendar mark, in white, in the same 20-point square and the same position, so the prompt is recognisable at a glance.

At present, GoogleNudge has a local paintMark helper in its anonymous namespace. It calls Symbol::paint with the "calendar" symbol in Theme::white(), and a comment admits the symbol is only filling in for the Google Calendar mark. paintEvent calls it with a markSide-by-markSide box at paddingX, centred vertically on midY. I want the actual mark drawn there. A shared control in ui/controls fits better than hand-painting it inside this widget, because the mark is probably useful in other places that deal with Google, such as the event detail view that is being wired in. The control takes the same painter and rectangle that the helper took, and the colour it painted in.

With that control in place, paintMark can go entirely. The Symbol include becomes unused once it does, so I drop it and include GoogleCalendarMark.h instead. The layout does not change. The text still starts at paddingX + markSide + spacing, and the title and description baselines do not move, so the nudge keeps its size. A test should pin down that the mark fills the 20-point box, centred on midY, and that the text block keeps its position. A visual check in light and dark notch states is worth doing too, since the mark is painted in white.